Tests control thread starts, report writes, column allocation, stdout flushing and the clock through separate process-wide function-pointer setters scattered across modules. Each test has to set and reset several of them. We want one injectable environment that covers all these outside effects, so tests swap a single thing.

In this file StartBlocked consults a file-static threadSeam and skips starting the thread when the seam returns false. The seam is set through Gen_SetThreadSeam. The report writer, the allocator, the check-line printer and the perf clock each have their own pointer of the same kind and their own setter. The thread seam is one of five, and I am folding them all into a single interface reached through Env_Current(). Here StartBlocked asks Env_Current()->MayStartThread() instead, and the seam variable, its setter and the setter's header declaration go away. The existing behaviour stays: a refused start is no failure, and the work runs on fewer threads.

Call sites of Gen_SetThreadSeam and the other removed setters, probably in tests, need moving to a test environment. A test should install an environment that refuses thread starts and check that the generation still completes with fewer threads. A second check should confirm that the default environment starts threads as before.